The k7rev command line can compare two session files, but it has no way to combine them. When the same show is edited in the editor and on the console starting from a common base, users want to merge the two from the command line into a new session file. Changes that do not overlap should be taken from both sides. Conflicts should be reported, and written out only when the user says which side wins. The exit status should tell a script whether the merge was clean, had conflicts, or failed.

Today RunK7Rev builds a CLI11 app with subcommands such as demo, recall, diff and export, then dispatches on whichever one parsed. Diff takes two files, but there is no three-way operation. The app probably already has merge logic behind the "Merge With" menu item and the Merge answer for received shows, with conflicts and side choices. I want the CLI to reach that same merge rather than grow its own. So I add a "merge" subcommand with three required positionals. BASE is the common starting state, OURS is the show changed here and THEIRS is the show changed on the console. A required --out gives the file to write. I gather everything into a MergeRequest and hand it to MergeCommand(merge, io), in the same style as DiffCommand.

For conflicts, the user resolves them wholesale with --ours or --theirs. I make --theirs exclude --ours so CLI11 rejects asking for both. I also add --json to match diff. The help text states the contract: exit 0 when the merge is clean, 1 when there are conflicts (the file is written only with --ours or --theirs), and 2 on trouble. Structural mismatch between consoles should probably count as trouble. MergeCommand and MergeRequest still need writing in a shared place. Tests should cover a clean merge that writes --out, conflicts without a side (status 1, nothing written), both --ours and --theirs, the rejection of the two together, and a bad or unrelated file returning 2.